Several source files each declare their own file-local alias for Qt::CaseInsensitive under the cryptic name `ci`, and then use it in comparisons, searches and replacements. A reader has to jump to the top of the file to learn what `ci` means. Each call site should state the case-insensitive mode directly, so the intent is plain where it is used. Behaviour must stay the same.

In this file `ci` is a constant in the anonymous namespace that equals Qt::CaseInsensitive. It has two uses. One is in `buscaEnEsquema`, which compares the trimmed schema column value with `nombre`. The other is in `ExisteCampoDB`, which returns true early when `gProveedor` contains "ORACLE". The same two-letter alias is declared again in the Oracle translation rules, the query builders, the selection code, `BuscaMaximo` and `EjecutaSentencia`. I want to drop it everywhere and write Qt::CaseInsensitive at each use. I could instead move one shared `ci` into a common header, but that keeps an opaque name and adds a dependency just to save a few characters. Spelling out the enum costs nothing and reads clearly.

The semantics cannot change, because the constant is exactly the enum value. Still, I must catch every use of `ci` in each file I touch. If one is missed, the build breaks rather than failing quietly, so the compiler checks me. I should grep the rest of the project for any remaining `ci` declarations I haven't changed. Existing tests should pass untouched. If any are missing, useful ones would check that mixed-case "oracle" in the provider short-circuits `ExisteCampoDB`, and that `buscaEnEsquema` matches names that differ only in case and surrounding whitespace.